When two sound outputs have the same description, for example two identical USB cards, the sound settings dialog lists them under the same name, and the user cannot tell which one is which. The same confusion appears when a remembered output is absent and its description matches outputs that are present. Each such output should show its server name in parentheses after the description, both in the list and wherever the chosen or missing device is named. Separately, when no check inputs exist, the "off" entry of the check-input list should say that no inputs were found.

Today the output list in the dialog probably shows only each sink's description. A saved choice is kept in the settings as the server's device name plus the description that was current when it was saved. That is enough while descriptions are unique. Two null sinks both describe themselves as "Null Output", though, so the user sees two identical entries in ComboBox_Device. The text that names the choice, and the "не подключено" state when the choice is missing, would be just as ambiguous.

I want the name to be added only where descriptions collide, not always. Unique outputs should keep their plain description, as they do now. I also do not want to store a decorated description in the settings. The saved deviceDescription stays the plain one, because at save time nothing else may share it. The label is worked out against the outputs currently listed. That is the awkward case: card3 was remembered as "Null Output" when it was unique, and now it is absent while card1 and card2 carry the same description. The missing entry then has to read "Null Output (card3) (не подключено)". The label from chosen() and the Label_State text must both say «Null Output (card3)». So the settings' label and the dialog's list entries have to use one shared rule for spotting collisions, and it has to include the remembered absent device.

The check-input list changes in the same pass. Its first "выключен" entry gives no hint why nothing else is offered. When the server reports no sources, that entry should read "выключен (входы не найдены)". Once a source appears it goes back to plain "выключен". The entry must update as sources are plugged in and out, not only when the dialog opens.

For tests, I need a real PulseAudio instance with two null sinks named card1 and card2, skipped when pulseaudio is missing. The test should check that card1's entry starts with "Null Output (card1)" and that the preselected card2 reads exactly "Null Output (card2)". The chosen settings' label should be the same text. A second dialog, opened with an absent card3 that remembers the shared description, covers the absent-but-alike case, including the state label. In the existing device-following test, I check the first input entry before the sine source is loaded and again after it appears.